The burn log's "Media" line should name only a fixed set of media: CD-R and CD-RW, the DVD-R family, DVD+RW, DVD+R and DVD+R DL. Any other medium should be logged as "CD-R/RW". Today the log names every medium it considers writable, so a BD-R burn shows up as "BD-R". That departs from the wording that readers of the log rely on.

Appending a session to a DVD+RW in layout 513 is also unchecked. That layout carries a Macintosh partition map, and the new session's volume should appear in that map alongside the grown file tree.

Today `mediumName` handles the two image writers first. For a real drive it looks up `profileOf(profile)` and returns the profile's name whenever `writable()` is true, and "CD-R/RW" otherwise. Which media get named in the log therefore follows the profile table's writable flag. A BD-R (profile 0x41) is writable, so it is logged under its own name instead of the CD fallback. The log should name only a fixed set of profiles: 0x09, 0x0A, 0x11 through 0x15, 0x1A, 0x1B and 0x2B. Every other profile should fall back to "CD-R/RW".

I could change `writable()` or add another flag to the profile table. But `writable()` probably drives decisions beyond logging, and the log wording is a separate concern. So I'll keep a small constant list of logged profiles next to `mediumName` and test membership with `std::ranges::find`. When a profile is in the list, its name still comes from `profileOf(profile).name`, so the names stay defined in one place. An unknown profile falls outside the list and gets "CD-R/RW". The image-writer cases keep returning first, as they do now.

While in this file, I'll clean up `DestinationWriter`. It carries its own static `be32` helper for reading the buffer-capacity reply, and that duplicates a shared byte-order routine. I'll include `common/byte_order.h` and read the length and free fields through `be::get32(caps, 4)` and `be::get32(caps, 8)` in both the drain loop and the fill query. I still need to confirm that `be::get32` accepts the 12-byte array with an offset and reads big-endian like the old helper. The drain and fill logic stays as it is.

In `EachMediumTakesTheLayout`, each case gets a column for the expected logged name, and the test asserts that the line `"   Media     : <name>\r"` appears. The cases are CD-R, DVD+R and DVD+RW, plus BD-R, which must now read "CD-R/RW"; that pins the fallback. `AnAppendedDvdPlusRwShowsTheNewTree` gains layout 513. For that layout, `7zz -tAPM` over the dumped disc should list three entries: the map's own entry, the first session's Macintosh volume, and the new session's. The xorriso extraction and tree comparison currently run only for 512. They should run for any layout with bits in 0xF00 set, so 513 is checked the same way and 16 still skips it.